When a checkpoint loads while an enemy's corpse is fading, the enemy comes back in the saved state but is still drawn as a corpse. A fighter who was standing at the save reappears standing, yet he can stay among the particles with the see-through technique and a faded colour. A corpse that was saved mid-fade should fade again from fully visible, but it does not reliably start from whole. After a load, an enemy must be drawn as his restored state says. Living enemies should look whole and opaque, and saved corpses should fade once more, cleanly.

The checkpoint restores an enemy's logical state: the berserker's current AI state, his enabled flag, and his script values. How he is drawn lives elsewhere. The render manager holds which list his entries are in (meshes or particles). The renderer holds the technique name, and the shader instance holds the gColorFactor parameter. When a berserker falls (state {36, 0} here) and his corpse fades, his entries probably move to the particle list, the technique switches to the alpha variant (skin_tech_alpha for skin_tech), and the colour factor's alpha runs down. The restore does not touch any of that, so a load in the middle of a fade cuts the fade short and leaves the drawing stranded.

I will not save the list, technique and colour into the checkpoint. Those belong to the render manager and the shader, not to game state. Storing them would duplicate something that can be derived. My plan is to redraw the enemy from the restored state after the load. A standing enemy goes back to the mesh list with the opaque technique and a colour alpha of 1. A corpse restored in the fading state starts its fade again from whole. This probably needs the berserker or the checkpoint restore path to reset the renderer and shader explicitly, rather than waiting for the fade's own end to do it.

One thing needs care. During a load that lands mid-fade, a move back to the mesh list can be queued in the same frame as a move toward the particle list. The render manager must then honour whichever move was queued last before the commit. I want a render manager test that pins this down both ways round, in case the result currently depends on the order in which the queues are processed. The boss effects' radial rocks have the same problem during their fade. They should come back idle, among the meshes, opaque, and the next beam wave should fade them once more.

The edge cases come from the timing. In the test template the fade lasts about 2 s, so the body is still enabled at 1.0 s and already disabled at 2.5 s. A load mid-fade hits an enabled body that is being drawn as a corpse. A load after the fade hits a disabled body that the load re-enables. Its drawing must still be reset, because the fade's end may have left it in the particle list or kept the alpha technique. For a corpse saved 1 s into the fade, the load brings back state {36, 0}. He must be in the particle list with the alpha technique, and gColorFactor's alpha must be above 0.9. After about 2.2 s more he must be disabled and back at list 0, so he does not stay stuck as a particle entry.

The test builds a small template: a CTransform, an animated CRenderer using the skin shader and skin_tech, and a CBerserker with a corpse_time of 0.5. It runs the three cases in a loop on one body, re-enabling him and setting him standing each time. Save and load go through OnSaveCheckPoint and OnLoadCheckPoint script events, with two steps after the load for the commit. The colour is read straight from the shader parameter's bytes, and a missing or mis-sized parameter reads as -1. That way a missing factor fails loudly instead of passing by default. I need cstring for the memcpy and the Shader header for CShader::FindParameter.

Beyond this unit test, a game-level checkpoint test should kill a fighter who was on at the save, let his fade run half-way when the load lands, and check that he comes back standing in the meshes' list, with the opaque technique and whole colour. That confirms the fix holds on the real load path and not only in the fixture.